The printer simulator keeps its own copies of the NPA wire constants: the start byte, the flag bits, the alert command range, and the print-data command. These can drift from the host's protocol definitions. The simulator should take these values from the shared protocol definitions so that both sides always agree on the wire format.

Today this header defines its own constants in wf::sim::npa. It sets the start byte to 0xA5, has three flag bits (reply expected 0x10, more follows 0x20, error 0x80), treats 0xF0 and above as alerts, and uses 0x00 for print data. The same values probably already exist in the shared protocol/npa.h header. Keeping two copies means a protocol change could update the host and leave the simulator behind. I will include that header and pull the names in with using-declarations, so that existing unqualified uses inside wf::sim::npa still resolve. I prefer this to editing the numbers here, because then there is only one source of truth.

The shared names differ from the local ones: kFlagError, kFlagMore, kFlagReply and kFirstAlert. So every caller has to be renamed. That includes the packet encoder, the printer model's handling of replies and alerts, and the tests, which need updating as well. Nothing on the wire should change. The existing byte-level tests pin that down, for example the split message encoding to "A5 00 05 20 04 …" with 0x80 on the last packet, and they must still pass unchanged.